The ballistics panel's default choice tables are still looked up by a bare section number from 0 to 3, and the other files do the same with their own numbers. Callers should name the catalog tab instead, so a wrong or shifted number cannot silently pick another section's tables.

Today DefaultPanelChoices takes an int, switches on 0, 1, and 2/3, and uses a default branch for everything else. Callers such as ReadConditions first turn the tab into an index with TabIndex and then test section <= 3. That ties the tables to the tab order. A new tab, or a reordered one, would quietly land in the wrong case or fall through to the empty tables. I'll make the parameter a CatalogTab and include the header that declares it. Each section then gets its own named case: Rifle, Pistol, Rimfire and Slug get tables, and Shotshell and Components get empty ones. I'm listing Shotshell and Components explicitly instead of keeping a default branch, so the compiler can probably warn when a new tab is left out.

Callers now pass the tab itself. ReadConditions should decide whether a section has ballistics through its traits, not by comparing the index with 3. The tests should pin the defaults per named tab: Rifle shows (100, 500, 200), Pistol, Rimfire and Slug show (25, 150, 50), and Shotshell has no increments. The click-sequence invariant test can still loop over the first four tabs with a cast.